The number box accepts a group separator anywhere between the digits of the whole part. Typing "1,5" with an English locale reads as 15 rather than being rejected, so a user who meant one and a half gets a result ten times off with no warning. Group separators should count only where the locale actually places them. That includes Indian-style grouping, French space groups, and Spanish, which does not group four-digit numbers. Text with separators anywhere else should be reported as not a number.

Today parseLocaleNumber walks the body and drops a group separator silently whenever it sits in the whole part, directly after a digit and directly before a digit. It never checks how many digits lie between separators. So "1,5", "12,34" and "1234,567" all parse in English. The formatting side has the same blind spot in the other direction: formatResult hard-codes a separator every three digits, so Indian or Spanish output comes out wrong.

I want one description of the locale's grouping that both sides share. A helper, digitGrouping(locale), can accept a list of group lengths when parsing and produce the grouped string when formatting. Then the parser and formatter cannot drift apart. Doing the check inline in the parser with a fixed size of three would repeat today's formatting mistake. In the loop I count the digits of the whole part, but only before any decimal or exponent. Each time a separator is consumed, I record that count and reset it. After the loop I append the last group and ask accepts() to judge the list. A number with no separators gives a single length. That must still pass, except perhaps where the locale requires grouping, and accepts() should decide that. The existing rejections stay: a separator at the end or before a non-digit, and separators after the decimal.

ResultText switches to the same helper. The tests should cover English "1,234.5" and Indian "12,34,567" as accepted, and French narrow and plain spaces as accepted. They should reject "1,5", "12,34", "1,2345", "1234,567", Indian-shaped text in English, and groups of three in Indian. On the output side, Spanish "1234," stays ungrouped and "12.345," is grouped.